Two gaps in the library reader. First, a caller that has already opened a read transaction on the reader connection, such as the query engine reading several records in one snapshot, has no way to call the reader inside that transaction. Second, every reader query compiles its SQL again on each call, even though most of that SQL never changes. The reader should read within a transaction that is already open, reuse compiled statements for its fixed queries, and move onto the SQLite connection types that now live in Platform.

Today inRead always opens a read sqlite::Transaction on the connection, runs the read, and commits. Called on a connection that is already inside a transaction, that nests and probably fails. The query engine needs several reader calls to see one snapshot, so inRead should check db_.inTransaction(). If a transaction is open it runs the read directly and joins the caller's snapshot. Otherwise it opens its own read transaction as before. The header comment should then describe that behaviour.

fetchAll and fetchFirst currently take a std::vector<sqlite::Value>, default it to empty, and call db_.prepare on every call. Nearly all the SQL is a literal, so those paths can use prepareCached. I will make them variadic, binding each argument to positions 1, 2, 3 and so on with a fold expression, which also avoids building a vector for a single id. Some SQL is assembled per call: list filters, ordering and the full-text clause. Caching that text would fill the cache with one-off statements, so I am adding a separate fetchBuilt. It keeps the vector-of-values binding on a statement of its own. Any caller that builds SQL has to switch to fetchBuilt, and every literal caller drops its braces. The list-to-JSON helpers become SQLiteValue::textArray over string_views. The header include and the constructor move to Platform/SQLiteConnection.h and SQLiteConnection.

Tests should check three things. A reader call made inside an open transaction sees that snapshot and does not throw. A call made outside any transaction still gets its own. Repeated calls with different arguments to a cached statement return correct results, which catches stale bindings or a cursor that was not reset between uses.